The step-mode sampler voice renders every sample through one loop that checks roll, reverse and shaped playback and also refreshes the filter along the way. I want that render made cheaper, but the output has to stay the same as it is today, down to rounding. Existing tests only check broad behaviour such as glides and sends, so a restructured loop could drift without anyone noticing. Before touching it, the current output needs to be pinned for every combination of roll, reverse and shaped playback, with filter and tune settings that move while the voice plays.

Right now renderSource reads frames, applies the gains and advances the filter's cutoff and resonance smoothing inside a single per-sample loop. Roll, reverse and shaped playback are decided once per block, but the loop still branches on them for every frame. The filter refresh happens every filterUpdateInterval frames in the same loop. I plan to give each of the eight combinations its own loop, move the filter refresh into a separate pass, and let the SVF skip its tangent when it gets the same cutoff and resonance again. Each of those steps can quietly change the output. Refresh timing could shift by a frame, the end of a reverse read could be handled differently, or a gain could be applied in a different order.

The current tests check properties, for example that base sends glide in over twenty milliseconds and that the reverb send stays at zero. None of them would catch a small numeric drift. So I first need a golden test that records what the current one-loop form produces for all eight variants, and the restructured code has to reproduce it. Storing whole buffers would be bulky, and it is hard to regenerate on purpose. I'll reduce each render to a fingerprint instead. Per channel it holds the sum of squares and the sum of each sample weighted by its index. The energy term catches changes in level and filtering. The moment term catches time shifts, which energy alone can miss. I compare with a relative tolerance of 1e-9, which leaves room for double-sum noise but would still flag a single changed frame. The moment check also gets a small additive term in case a value sits near zero.

The setup has to exercise the code paths that are at risk. The source is seeded noise in slot 3, so every frame carries different content, and slice 2 points into a sub-range of it. Resonance, cutoffBase and decay are set to non-default values. For the shaped cases I turn on lane D and pick a step choice for step 2. For the roll cases I send the controller pair that turns roll on. The render runs in 77-frame chunks. That block size is odd, so the filter update counter and the sub-blocks keep falling out of step across block boundaries. After the first stretch I change cutoff, resonance and tune while the voice is still playing, so the filter refresh does real work and the SVF sometimes gets new coefficients and sometimes gets repeated ones.

A silent or nearly silent render would make the golden values meaningless, so I also count the samples above 0.01 in magnitude and require more than 1000 of them. Rendering past the voice's end matters too. The split version will clear the buffer tail beyond the frames that were actually played, and the fingerprint covers the whole output, so any leftover samples in that tail would show up.

Regenerating the golden values has to be a deliberate act. When VX_PRINT_GOLDEN is set, the test prints each case in the same initializer form the table uses, and I paste that output back into the table. I capture the values from the current loop before restructuring anything. The comment beside the table should say where the values come from and that they should only be regenerated on purpose.

This needs cstdio for printf and cstdlib for getenv. The test reuses VoiceRig, play and run as they already exist. After the split, the fingerprints for all eight cases should still match within the tolerance, whatever the restructuring looks like inside.